The logic that reads a comparison profile is written out twice. It reads the raw scores of an ".itm" case file, or otherwise the values of a result file. The pre/post profile comparison and the plain profile comparison each carry a copy, so a fix to one can quietly miss the other. Both should read profiles through one shared path and behave identically.

ComputePrePostProfile currently has its own copy of the profile-loading branch. When IsCaseFile(path) is true, it builds a private TDataClass from Options, clears its DataDirectory, loads and scores the case, and takes RawScores(). Otherwise it calls ReadResultFile. It then correlates the difference matrix with that profile. ComputeProfileComparison does the same loading before correlating RawScores(). This file also has a local IsCaseFile helper, and the profile-comparison file has one too.

I'm adding a ReadProfile(path) member that returns the profile matrix, and moving IsCaseFile next to CompanionPath so there is a single definition. Here the local helper goes, and the body reduces to ProfileCorrelation(out, difference, ReadProfile(path)). The suffix check stays case-insensitive on "itm". A test should cover both an .ITM case file and a result file given to the pre/post profile, checking that the output matches the old results.